Ticks that a timer owes because they fell due during a handler or while a message box was open are delivered by a side path. They skip the usual end-of-event handling, and the front end is not told which element is about to run when such a timer has no handler. The front end also has no signal that an event and everything it set off is finished and the screen may be redrawn. Catching up after falling behind should behave as if a handler had run the whole time. Window load and visibility state should belong to the application alone.

Today `dispatch` runs a handler and then `afterEvent`, which calls `deliverWithheldTicks` and then `endIfNothingOnScreen`. `deliverWithheldTicks` loops over the windows in load order looking for a timer with `pending_` and `on_` set. It calls `delivering` and `runHandler` directly, and it skips the call to the front end entirely when the timer has no event. So an owed tick is not a full event: no end check follows it on its own, and a tick with no handler never reaches `delivering`. Several inputs end without any settling at all. A click that only activates a window, a Tab or arrow move of the focus, `activate` and `resize` run no follow-up, and `close` only checks for the end. The front end has no moment at which it knows it can draw.

I want one path for everything. `deliver` replaces `dispatch` and ends in `settle`. `settle` does nothing if the program has ended or input is blocked, so a nested box leaves the work to the outermost one. Otherwise it takes the first owed tick through `firstOwedTick`, pays it, and hands it to `deliverTick`. That call goes through `deliver`, so its own `settle` picks up the remaining owed ticks. Only when nothing is owed does `settle` end the program if the stack is empty, or else call the new `changed` hook on the front end. Each owed tick is then a real event, and `changed` fires once, at the very end. I prefer recursion through `deliver` to keeping a loop beside it, because a loop would duplicate the ordering of `delivering`, the handler and the end check.

`withheld_` becomes `owed_` and still only counts an upper bound. A timer stopped or unloaded since owes nothing, so `firstOwedTick` resets the count to zero when its scan finds nobody. The check moves from raw fields to `owesTick`, `dueAt`, `takeTick`, `payTick` and `running` on `TimerEnabled`. The clock gets `skipTo`, `passBoundary` and `runTo`, so the friendships with `Form` and `TimerEnabled` can go.

`catchUpTo` is odd today. It withholds every boundary except the last one before `micros`, then lets `advanceTo` deliver that last boundary normally, and only then delivers what was withheld. I am replacing it with `stallTo`. It holds `busy_` through a `Nesting` guard while `advanceTo` runs, so `processBoundary` turns every due tick into an owed one, and then it calls `settle`. That is exactly what a long handler looks like, and it stays a plain wait if a box is open.

Window state moves into `App` as a `WindowState` per enrolled form. The form reads it by reference and `App::load`, `show`, `hide` and `unload` write it. `Form::Show` and the others just forward, and the form keeps `restoreLayout`, `takeFocusOnShow` and `setClientSize`. `stateOf` throws `logic_error` for a form that was never enrolled. `endProgram` resets every window's state instead of walking `loadOrder_`. The front end header, `Form` and any front end or test that called `catchUpTo` or read `scaleWidth` need updating.

Tests should pin several things down. A stall over many boundaries ticks each due timer exactly once, in load and element order. An owed tick for a timer without a handler still reaches `delivering`. A timer stopped or unloaded mid-settle is not ticked. An owed tick whose handler opens a box leaves the rest until the box closes. An owed tick that unloads the last window ends the program only after the other owed ticks. `changed` is called once per input, including clicks with no handler and Tab moves, and not after the program ends.